When vantrel is started with `--calibration` pointing at an unusual file, start-up misbehaves. A file name that contains a line feed or a terminal escape sequence is written to standard error as it is, so it can fake a `[gaze]` log line or send control codes to the terminal. A FIFO can stall start-up. A file far larger than any real calibration is read in full. Start-up should always reach its final "connecting to …" line. Each line that mentions the file should show its name escaped. A FIFO should count as no saved calibration, and an oversized file should be refused with a clear message.

This test file already launches the vantrel program as an off-screen child process with no engine, but only to check reconnection and relay serving. Nothing covers how the running program handles the file given with `--calibration`. Every line that names that file goes to standard error, so only a run of the real program shows whether a hostile name ends up in the log or whether start-up stalls. The store-level and app-level tests cannot show either.

Three things can go wrong, and I think each has a different cause. The path is probably printed raw, so a name like `cal\n[gaze] forged \x1b[2J.json` writes a fake `[gaze]` line and a clear-screen escape into the log. Opening and reading a FIFO probably blocks until a writer shows up, and none ever does. Reading has no upper limit, even though calibrations are a few hundred bytes. On the production side, I need to escape every mention of the path with the shared `escapeOutsideText`. That includes the "connecting to …, calibration=…, screen" line and the loaded, no-saved and refused lines. I also need to skip special files without opening them, and refuse anything over `GazeCalibrationStore::kMaxCalibrationFileBytes` without reading it. The refusal message is "calibration file refused (larger than 64 KiB): " followed by the path. The store's own tests cover the exact bound, and the app delegate tests also need a look.

For this file, I'll turn the child-process setup into a small class, `VantrelRun`. The existing test builds its process inline, but this test starts the program three times. Each run also needs a private home with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing inside it, so nothing reads or writes real user files. The destructor calls terminate, waits up to 10000 ms, and kills the process if it is still running. That matters for the FIFO case: if the fix fails and the child hangs, it must not outlive the test. `awaitError` keeps adding standard error to a buffer under `waitUntil` until a given piece of text appears, and `errors()` hands back the whole buffer for failure messages.

The test runs through three cases. First, a valid calibration whose name has a line feed and an escape, which should produce "[gaze] loaded calibration " followed by the escaped path. Second, a FIFO made with `mkfifo`, which should produce "[gaze] no saved calibration at ". Third, a valid JSON padded with 65 KiB of spaces, which should be refused as larger than 64 KiB. Each case points `--remote` at an unused port, so no engine is contacted.

The test has to pin down four things. The connecting line must appear, which proves start-up finished and did not hang. The expected line must be followed by the escaped path. The text "\n[gaze] forged" must appear nowhere. No ESC byte may appear anywhere in standard error. I compute the expected escaped form with `escapeOutsideText` itself. That way the test checks that the program uses the shared escaping, and it does not depend on a copy of its exact format.

A few details follow from this. The `mkfifo` call uses ASSERT inside a void lambda, which gtest allows. I need `<sys/stat.h>`, `<functional>` for the case table, and the outside-text header. SCOPED_TRACE labels each case, so a failure names the file kind that caused it.